Planning a counted query copies the caller's params object even when the caller passes it by const reference. The planner only reads those params, so the copy costs an allocation and a deep walk on every call and gains nothing. The by-value overload moves its params into another local object before binding. Planning with a count should bind straight to whatever params it is given. The by-value form should still free the handed-over params once planning is done. Results must not change, including for params that are not an object.

Today the const-reference plan_query_with_count forwards to the rvalue overload through own_params(params). That call copies an object, or substitutes an empty object for anything else. The rvalue overload then moves the result into another local `copy`, which it passes to is_page_mode, page_from_params and ast->bind. So the const path always pays for a full copy of an object. Unlike plan_query, it also never releases its params leaves-first afterwards. Nothing in the planner writes to the params, so the copy does no work. The sibling plan_query and plan_query_one are being reshaped the same way, and own_params is going away, so this file must stop calling it.

I'm moving the body into the const-reference overload and binding to `params` directly. The rvalue overload becomes a thin wrapper: it calls the const version through std::as_const, then release(params), and returns the plan. I need <utility> for std::as_const. I prefer this direction to keeping the body in the rvalue overload, because that would force the const path to copy again. It also matches how plan_query and plan_query_one now work.

The edge case is params that are not an object. Before, they were replaced by an empty object. Now they reach is_page_mode, page_from_params and bind as they are. The bound.hpp contract says a non-object gives no argument a value, but I still need to check that is_page_mode and page_from_params accept a non-object. Tests should cover array and null params in both page and argument mode. They should also check that both overloads return the same plan and count, and that the const overload leaves the caller's params untouched.